Loading a calendar file mixes the file reading with things only the GUI cares about: adding the file to the recent list and repainting. Every problem comes back as an exception, even "too many highlights", where the calendar has in fact loaded and only some highlights were dropped. Callers cannot tell a failed load from a partial one without catching and reading messages. The repaint-suspension guard also cannot be nested: an inner load ends a larger batch early. I want loading to report how it went plainly, and suspension to hold for the whole batch.

Today LoadCalendarFile sets CalendarFileName, opens the IniFile, and throws Error("Unable to read …") if the file exists but can't be read. It reads the sections, then calls hooks.addRecent when addToRecent is set and hooks.repaint. If ReadCalendar reported an incomplete read it throws "Too many highlights in …" at the end. So the partial case still adds to recent and repaints, but reaches the caller as a throw, like a real failure. The CLI passes false and no hooks, only to skip those steps. The file-local SuspendRepaint sets RepaintSuspended on construction and clears it on destruction. A nested guard therefore clears the flag while the outer batch is still running.

I'll make the loader a pure operation. It takes state, highlights and a file name, and returns a result: an outcome (success, too many highlights, failed) plus a message. The Error from the readable check, and any Error thrown while reading, is caught and returned as Failed with its message. The highlight overflow becomes its own outcome, so a caller can keep the loaded state and just warn. Recent-file handling and repainting move to the callers, which probably need a look. The CLI throws Error(message) whenever the message is non-empty, so overflow stays fatal there as before. I prefer this to keeping the hooks struct: a result value is easier to test, and the GUI can decide per outcome. SuspendRepaint moves out of this file into shared code, and it should restore the previous flag value so nesting works.

Tests should check that SuspendRepaint stays set after an inner guard ends, and is cleared when the outer one unwinds through an exception. For loading, they should check that a missing file still gives defaults with no message. An unreadable file should give Failed with the "Unable to read" text. Overflow should report TooManyHighlights while the rest of the state is applied.